The capture log's header records only the wheel line count and wheel delta. It does not say how the page was actually scrolled. Captures can now fall back from the mouse wheel to other scroll routes, so anyone reading the log cannot tell which route moved the page. The header should name the scroll method in use. For an automatic capture, that method is only known once something first moves. The log should still be written in order, header first.

Today openLog takes only the wheel delta. It opens capture.log.txt and writes the header straight away. recordProbe then writes each probe verdict line to the open log, and end appends the summary. The trouble is that the header now has to carry the scroll method. The controller opens the log with ScrollMethod::None before any probing. It only learns the real route when it calls confirmRoute on the first motion, which then calls setScrollMethod. Writing the header at open time would therefore freeze the wrong method.

I could seek back and rewrite the header, but a rewrite of a different length would clobber the probe lines after it. Holding the probe lines in memory is simpler. openLog will store the wheel delta and the starting method. recordProbe will write into an ostringstream member. end will write the header with the current scrollMethod_, then the held text, then the summary. The probe lines are small, so buffering them costs little. When the log is not open, nothing is held, because recordProbe still checks logOpen.

I will add `<sstream>`, the two stored fields and an inline setScrollMethod, and update the comments on openLog and end. The session test should pass a method to openLog and expect the header to read "scrollMethod=wheel", on both the failed and the finished ending.